The editor can save, test and pack a show, but it cannot turn a show into a video file. Users want to export the project they are editing, as the test run plays it, to an MP4 from the File menu. They should be able to keep working while it renders and be able to cancel.

The main window header declares the slots for the File menu (new, open, save, test, pack) and holds each command object as a unique_ptr: m_commands, m_testRun, m_pack and m_dialogs. Exporting a video follows the same pattern. I forward-declare a command class, add an exportVideo slot, and keep a unique_ptr member next to m_testRun and m_pack. The window builds it with the plain services and the program directory, like PackShowCommand. The slot passes the current snapshot and the project directory, so an unsaved project still exports. I keep the file choice, the progress dialog, the cancel handling and the job lifetime inside the command rather than in the window. The destructor has to wait for a running job, so declaration order matters: m_videoExport sits after m_testRun and is destroyed before it.

Other changes follow from this. MainMenu gets an "&Export Video..." item placed between saveprj and mnuPackShow, and connectActions wires it to the slot. A second request while an export is running should raise the progress dialog instead of starting another job. A file name typed without an extension gets ".mp4" added. Tests should pin down the menu item's name, text and empty shortcut, and its order within menu1.